When a typed caption cannot be saved because the picture's folder is read-only, the message only says that the caption of the picture could not be saved. It gives no cause, so the user cannot tell a permission problem from anything else. The message should also carry the system's reason, such as the caption file that could not be created and why.

Today the save failure reaches the user as one fixed sentence: "The caption of "a.png" could not be saved." Whatever error came back from writing the ".description" file is dropped before the message box is built. I want the box to keep that sentence as its first line and put the system's reason on a second line. For an unwritable folder that reason reads: Cannot create file "<path to .description>". Permission denied. I will probably get that text from the error the write already reports, not write my own wording. That way other causes, such as a full disk or a name that is a folder, come through in the system's own words with no extra code.

The code that builds the message, and whatever sits between it and the writer, still needs a look to make sure the reason text is passed up and not reduced to a true/false result. The test in the read-only folder should check the full two-line text with the real path. It should also check what it already checks: only one box appears, the caption editor and label are hidden, "a.png" is still shown, and nothing is left in the folder.